The benchmarks time the diff only on plain texts. Nothing measures the work done on Enter for mixed-script translations, with stacked accents, emoji families, Hebrew and Arabic. That work now includes naming letters typed in another script and building the mistake panel's excerpts. Any of it could get slow on long texts without anyone noticing.

The existing benchmarks, such as BM_DiffNothingInCommon, time diffAnswer by itself. On Enter the app now does more for each translation. It calls lettersInOtherScripts on the result, and it runs excerptAroundMarks on both the expected and the typed runs for the mistake panel. Those steps walk graphemes and check scripts. Their cost depends on clusters like emoji families and stacked combining marks, and on right-to-left letters, which plain Latin inputs never exercise. So I am adding BM_DiffMixedScripts. It builds the expected text with mixedScripts from range(0) and seed 1, and the typed text from range(1) and seed 7. Each loop runs all three steps and passes their sizes to DoNotOptimize, with 4 as the limit for lettersInOtherScripts.

I use two argument pairs, {4'096, 12'500} and {32'767, 100'000}, reported in milliseconds. In both pairs the lengths differ by far more than maxEdits. With the new early return in shortestEdit, the diff probably gives up at once. That leaves the timing mostly on the fallback, the script checks and the excerpts. The excerpts should stay a few hundred characters however long the input is, so their cost should not grow with the output. The larger pair shows whether scanning the input stays cheap.